Several compositing routines each keep their own copy of facts about the blend modes. One is which formula a mode blends with. Another is which modes leave an empty destination empty (Color, Hard Color and the three Texturize modes). A third is the list of mode numbers that get their own templated row routine, which is written out by hand in a macro switch in the merge core. These copies must agree, and nothing keeps them in step. I want a single description of the modes in the blend-mode header that the merge core, the per-pixel merge, the formula lookup and the view composite all read from. Adding or reclassifying a mode should then be a one-place edit.

Today the formula rule lives in formula_of in the merge formulas. Exclusion maps to Negation (6); anything below 0, above Texturize3, Reflect or Glow maps to Normal; every other mode keeps its own number. The "needs a destination" predicate is repeated in three places. The merge core sets emptyWhenDestEmpty from it, merge_pixel has needs_destination, and the view composite has needs_beneath. All three test the same five modes. The row dispatcher row_for also has a hand-written switch over 1–15 and 18–29 that falls back to merge_row<kNormal>. That list is just the set of modes whose formula is not Normal, restated by hand. If someone edits one copy and misses another, the results go wrong with nothing to warn of it.

My plan is to put a constexpr table into the blend-mode header, one entry per mode for the 54 modes. Each entry carries the formula and the needsDestination flag, and both are computed by a lambda from the same rules used today. Two bounds-checked lookups sit on top of the table. blend_formula_of returns Normal outside 0..53, which matches the old behaviour for negatives and for anything past Texturize3. blend_needs_destination returns false out of range. formula_of then becomes a one-line forward to blend_formula_of, and the three destination predicates are replaced by the shared one.

For the dispatch, I derive the list of formula modes from the table at compile time: every mode whose formula is not Normal, in order. A dispatch_formula_mode helper expands a fold over an index sequence and calls a templated lambda with the matching mode as its template argument, or with kNormal if none matches. That replaces the macro switch with a single expression and keeps the instantiations at one per case. I considered a runtime table of function pointers, but every caller would have to build its own. A generic fold serves row_for, and probably the view composite's FloatCombine table, without repeating anything. The helper has to handle both void and value-returning callables. row_for returns a RowFn, so in the non-void case the result is default-constructed and then assigned. That is fine for pointer types.

Edge cases need care. Mode 7 is Exclusion and must map to 6, and it still appears in the formula list, because its formula differs from Normal. It gets its own instantiation keyed on 7, as it does in today's switch. Modes 16, 17 and 30 and up, including the alpha modes, fall to Normal. The computed list must come out exactly equal to the old switch cases, 1–15 and 18–29. Mode 0 is not in the list, because its formula is Normal. This needs C++20 for the templated lambdas, plus the added standard headers.

Tests should pin down three things. First, that blend_formula_of agrees with the old formula_of for every integer from -1 to 54. Second, that blend_needs_destination is true for exactly the five colour and texture modes. Third, that kFormulaModes matches the previous hand-written case list. Merge output across all modes with and without fast paths should stay the same, and the view composite should still treat Color and the Texturize modes over an empty composite as before.